When the system refuses a new thread, the window cannot make a book. This happens under a limit on threads, or when there is not enough memory for a thread's stack. The failure escapes the window, and the program probably ends. The command line copes in the same situation. The window should too: it should still make the book, keep answering close, cancel and signals while it works, and report a clear "out of memory" failure if even that is impossible. Separately, a termination signal that arrives while the "quit during generation?" question is open should not be forgotten when the user answers "no".

Today GerarLivro starts the worker with IniciarFioSemSinais and stores it in FTrabalhador. Nothing catches a failure there. A std::system_error from a thread limit, or a std::bad_alloc for the stack, leaves the slot and probably takes the program down. The worker's two checks, avisos.Cancelar and avisos.PararPaginas, go through EsperarResposta. That function blocks on FTrincoPausa and FSinalPausa while FEmPausa is set, and closeEvent sets FEmPausa through Pausar(true) while the question is open.

The pause cannot stay private to the window's worker. In the fallback, the book runs on the window's own thread. That thread cannot wait on a flag that only it can clear, so a blocking check there would hang. I will move the pause into the book's machinery instead. FEtapas.Pausa points at a window-owned FPausa. The question holds it through FPausaDaPergunta, which I emplace with &FPausa and reset afterwards. The front-end call wrapper Chamar now waits while the front end holds the pause, then holds it for the call, so the book's threads stop at their next step. The cancel and stop checks then just read FCancelar and FPararPaginas.

For the fallback I catch std::system_error and std::bad_alloc around starting the thread only. I then call Trabalhar on the window's thread with ANaJanela set, as the command line does. The lambda copies the request instead of moving it, so the request is still there for the fallback. On the window thread nothing else runs, so a small responder calls QCoreApplication::processEvents between puzzles and pages: after each posted update and in each check. It does this only when the current thread really is the window's thread, because the book's other threads also run those callbacks. The final LivroTerminou is posted without the responder. Otherwise it would run nested inside Trabalhar before Trabalhar returns. An outer catch of std::bad_alloc covers running out even there. It builds a TDesfechoLivro with Total from AConfig.NumPuzzles and the message MensagemLivroFalhou(MOTIVO_SEM_MEMORIA), and hands it to LivroTerminou. I also add DefinirIniciarFio so a test can supply a thread starter that throws.

Re-entrancy is the main hazard. Processing events inside the work means closeEvent, the question dialog, or PararParaSair can all run nested in the book's stack. The question takes the pause, and the window thread may itself be inside a front-end call when that happens. Whether PassarESegurar and the holder can then wait on the window thread itself still needs a look in the pause's code. The destructor and PararParaSair now reset FPausaDaPergunta instead of calling Pausar(false).

The signal case falls out of this. PararParaSair can run during the question and set TEstadoJanela::ejAFechar. closeEvent then used to restore FAntesDaPergunta on a "no", wiping that decision. I will close when the answer is yes or the state is already ejAFechar, and restore FAntesDaPergunta only otherwise. The FDesfechoPendente handling after the question stays as it is.

Tests should inject a starter that throws std::system_error, and separately one that throws std::bad_alloc. Each should check that the book is still made with progress shown, and that a cancel or close delivered during the work is honoured. A test where the starter throws and the work itself runs out of memory should see the no-memory failure. Another should send the quit signal while the question is open, answer no, and check that the window still closes. A normal threaded run should show that pausing during the question still stops the book's threads and that they resume afterwards.